The key library opens a session on whatever token sits in the slot number it is given. That number comes from an earlier query of the last inserted key. If the slot's contents change between that query and the session, the client reads the certificate of a different key without noticing. This can happen when the module is reinitialised, since p11-kit's proxy renumbers slots, or when one key is swapped for another. A caller that knows which key it means, by the device id that the last-device query reports, should be able to name it. Opening the session should then fail with a distinct error when another token is in the slot.

Today ZELN_SetDeviceType only stores a slot id, and ZELN_Initialize calls C_OpenSession on it and trusts the result. The stable identity of a key already exists: tokenIdentifier builds manufacturer/model/serial from CK_TOKEN_INFO in the last-device code, and that is what szDeviceId reports. Nothing carries it into the session, so a slot id that now names another token goes unnoticed. I add a call that records the expected id. It takes a C string and treats null or empty as "any token", so existing callers keep their behaviour. I also add a new error, ZELN_ERR_WRONG_TOKEN, next to the other ZELN_ERR codes.

I check the token after C_OpenSession succeeds rather than before it. A check done before opening leaves a window in which the slot can change. Doing it afterwards binds the check to the session that was actually opened. If C_GetTokenInfo fails or the identifier differs, I close that session, and the existing failure path closes the module and returns the code. tokenIdentifier has to move from its anonymous namespace into a shared header so both places build the id the same way. I am putting it alongside the current-device code, which the last-device file will include.

The C++ side gets setDeviceId, which throws "zeln_api" on a nonzero return as the other wrappers do. ZelnSession gains a deviceId parameter that defaults to empty, so current constructions compile unchanged. The header needs string for that. A test should plug two SoftHSM keys holding the same certificate and take the first one's szDeviceId. Reading through the first slot with that id must return the certificate. Using the second slot must throw with module "zeln_api", code ZELN_ERR_WRONG_TOKEN, and text mentioning ZELN_Initialize.